Local variables that hold a `ResultSpec` are all named `spec`, in the main window code and everywhere else that walks the result table. The word clashes with the type `ResultSpec` and the lookup `resultSpec()`. A text search for "spec" then turns up dozens of local hits mixed in with the few real uses of the type and function. It also catches unrelated loop variables, such as target strings in a test. I want these locals renamed to one neutral name throughout, so the code reads and searches cleanly. Behaviour must not change at all.

In this file, three places bind a `const ResultSpec&` to a local named `spec`. `writeResults` loops over `resultTable()` and sends each text to the predictions grid, the Chl-a grid or, for output results without a unit selector, an output line edit. `OutputResults` looks up the spec for each output selector to format its value. `shownResult` takes a spec as a parameter and reads back the matching grid cell or control text. None of these does anything wrong. The only issue is the name: `spec`, `ResultSpec` and `resultSpec` sit side by side, and a line like `const ResultSpec& spec = resultSpec(...)` says the same word three times.

I'll use `desc` for every such local and parameter. It describes what the object is, a description of one result with its page, grid position, control, unit and pattern. It is short enough to keep the long `setCell`/`setResultText` lines readable. I'm not renaming the type or the `resultSpec()` function. Those are the public vocabulary, and renaming them would touch headers and every caller. The point is to make them the only places the word appears. The parameter name in `shownResult` is local to the definition, so its declaration can keep or change its name without affecting callers. I'll probably align it anyway.

The same rename has to go everywhere the pattern occurs, or the search stays noisy. That covers `resultText` and `gridTexts` in the result table code, `collectValues`, `unitShown` and `windowResults` in the export helpers, and the loops in the unit tests and the lakes table test. In that last test, a `QString` loop variable over the target choices "ecoregion" and "freq=20:10" is also called `spec`. I'll rename it too, so no stray local `spec` is left. I need to check each rename catches every use inside its scope. A missed one would either fail to compile or, worse, bind to some outer name.

Nothing here changes behaviour, so no new test is needed. The existing tests are the check. The conversion-table test, the uniqueness and grid-cell tests over `resultTable()`, and the test comparing the window against the lakes table should all build and pass unchanged after the rename.